When a big folder fills in after the window shows and the list is in Large Icons or Small Icons view, icons for rows that sort in among existing ones land in the next free spot. The visible icon order then no longer matches the sorted row order. The icons should read in row order.

In the branch of InsertCatalogRows that places entries one at a time, each entry gets its sorted place from SortedPlace on its widened title. InsertCatalogRow then puts it at that row index. In report and list views that is enough, since the control lays rows out by index. In LVS_ICON and LVS_SMALLICON views, though, the control gives a newly inserted item the next free position rather than shifting the others. So the row order is right but the icons sit out of order. I could try to compute positions myself. It is simpler to read the view bits from GWL_STYLE masked with LVS_TYPEMASK and, only for the two icon views, send LVM_ARRANGE with LVA_DEFAULT once, after the loop finishes. That way it runs once per batch and not once per row, and a failed insert still returns false early without arranging.

The test should open in ViewOption=0 for the non-command pass, which is Large Icons. It should walk the rows with LVM_GETITEMPOSITION and count any icon that is not strictly after the previous one, left to right and then top to bottom. The count must be zero. The command pass keeps ViewOption=3 and skips the check.